The main window has no way to add or edit map lines. The map-line button and its menu command do nothing. Clicks on the map are never routed to line editing. Quitting the program does not offer to save a line that is still being edited. Users need to open the map-line window from both the button and the menu. They need to place line points by clicking the map while that window is in an editing mode. They should be warned before losing unsaved line work on exit. The menu command should only be available once a map view is usable.

The main window already builds its map tools in buildMapTools, and the distance-circle window is the pattern to follow. kyori_ is created there, and a button plus a menu action are connected to its slots. The menu action starts disabled until a map is shown. refreshControls gates the other map commands ("N4", "N3", "N2") on viewUsable. mapPress switches on a PressAction to route a click to the session, for example CircleCentre to circleCentreAt. Nothing equivalent exists for map lines, so BtnLine and "N16" are dead. The session now reports a mapLineMode taken from lineEditor.click, but no press ever reaches it.

I'll mirror the circle window. I'll create a TLineAdd owned by the main window, giving it the session and dialogs(), and connect both BtnLine and "N16" to its open slot. I'll gate "N16" on viewUsable alongside the others. I'll add a MapLineEdit case in mapPress that forwards the point to session.mapLineClick. Keeping the point handling in the session rather than in the window matches how circles and ranges are done. It also keeps the headless renderer's line drawing independent of the widget. For exit, I'll add settleMapLineForExit. It returns true when no line window exists, and otherwise asks the window to settle unsaved work using exitLineQuestion(). The exit path still has to be changed to call it and abort when it returns false; I need to check where that happens.

A test should pin down several things. "N16" must be disabled without a usable view. A press in MapLineEdit mode must reach mapLineClick. Exit must be allowed when nothing is unsaved and must be blocked when the user cancels the question.